On Linux, the patch applier's file layer fails silently. When an open, write, move or delete fails, the command-line tool can only print the generic message, with no system reason and no path. Opening a name that is really a FIFO or device can hang the run. Staged files are never flushed to disk. A file that replaces another loses its permission bits. An interrupt between the two moves of one file can leave things half done. I want clear failure causes, no hangs on special files, durable staging that stays fast, and preserved permissions.

Today `OpenFile` opens without `O_NONBLOCK`. A FIFO under a patched name therefore blocks inside `open` until a writer shows up. Only a folder, or a read-only file opened for update, is refused after `fstat`. Every failure path returns 0 or false and drops `errno`, so the CLI cannot say why anything failed. `MoveFile` has a fallback for kernels without renameat2. It returns false when the destination exists, but `errno` then still holds whatever it held before, because `lstat` succeeded. I'll split the rename into a helper that sets `EEXIST` explicitly. `MoveFile` can then record a truthful reason.

For the cause line I'll keep one global record of the last failure: the call, one or two host paths, a reason string and the errno. `NoteReason` saves and restores `errno`, so callers that rely on it, such as `DeleteFile`'s `EACCES`, still behave the same. Two cases are deliberately not failures. A missing name on an open that isn't creating, or on a delete, is an answer and records nothing. Each successful operation of those kinds clears the record, so a later failure with no system cause, such as a checksum mismatch, doesn't pick up a stale reason. `RemoveFolder` neither records nor clears, because it fails routinely on folders that aren't empty. For read and write failures I only have the descriptor, so I'll resolve the path through `/proc/self/fd`. A socket makes `open` fail with `ENXIO`. In that case I `stat` the name and describe its kind rather than printing "No such device or address".

The open itself uses `O_NONBLOCK`, then refuses anything that isn't `S_ISREG`, and clears the flag again on a regular file. That seemed cleaner than doing `stat` before `open`, which leaves a gap between the check and the open. It also handles FIFOs opened for reading, which return at once under `O_NONBLOCK`.

For durability, an `fsync` per staged file costs a journal commit each time, which is far too slow over hundreds of small files. `FlushFile` will only start writeback with `sync_file_range`, and falls back to a real fsync where that fails. `FlushFolder` calls `syncfs` on the folder's file system, which covers both the data and the renames. Runs flush many folders on one device in a row, so I'll count changes in `g_changes`. Writes, moves, deletes, attribute and stamp changes, folder creation and removal, and non-read opens all bump it. A small 8-slot cache keyed by `st_dev` then skips `syncfs` when nothing changed since that device was last synced. I take the count before syncing, so a change that races in still forces the next flush. `FlushFd` treats `EINVAL` and `EROFS` as success, since those file systems have nothing to flush.

`CopyAccess` gives the new file the old file's mode. Under root it also gives the old file's owner, and it does `chown` first because `chown` clears the set-id bits. `errno` is preserved there too. `HoldInterrupts` blocks SIGINT, SIGTERM and SIGHUP with a nesting depth, and restores the outermost saved mask. Beyond this file, the `Platform` struct needs the new entries in the order `kTable` lists them, the posix header needs the failure struct and its accessors, and the CLI has to capture the cause when the failure is logged, before rollback overwrites the record.

Tests should pin down several things. Opening a FIFO returns promptly and reports that it is a FIFO. A socket gets its own wording. Opening a read-only file for update says "is read-only". Opening a missing file leaves no record. A success clears an earlier record. A move onto an existing name reports `EEXIST` with both paths. A second folder flush with no changes in between is skipped. Nested holds restore the original mask only at the outermost release.